The command-line forms of chimewright (export, suggest and send) do not handle running out of memory. If an allocation fails partway through, the program dies abruptly with no message a person can act on and without the exit status that command normally uses for failure. Each of these commands should instead report, in its own words, that there was not enough memory (send should also say that nothing was sent) and exit with its usual failure status. Other errors must still surface as they do now. An export cancelled right at startup should be treated the same as one cancelled later.

Right now main compares argv[1] against "export", "suggest" and "send" with strcmp and hands the remaining words straight to the matching Run function. For export it first asks WantsAutoExport whether to take the automatic path, then passes the same raw argument vector to RunAutoExportCommand or RunExportCommand. Nothing around these calls catches anything. A std::bad_alloc therefore leaves main, and the runtime terminates the process without a sentence of explanation and without kExportFailed, kSuggestFailed or kSendFailed. The suggestion code now turns a BASS_ERROR_MEM from opening the stream into a thrown std::bad_alloc, so that path becomes more likely, not less.

I want a single small wrapper that runs a command and catches std::exception. It asks chime::IsOutOfMemory whether the exception is an out-of-memory failure. If it is not, it rethrows, so real bugs still end loudly. If it is, it prints the command's own message and returns the command's failure code. I take the message as a plain function pointer and the failure code as an int, so each form keeps its own wording: suggest says it lacked memory "to read the song", and send adds "nothing was sent". Export's message goes through ReportOutOfMemory, which probably matches the wording the export code already uses. I rely on whatever the command started having already been undone during unwinding, so the wrapper only reports. The window path gets the same treatment in its own main.

For export I also move the parsing into main. The command line is parsed once with ParseExportCommand, a refusal goes through RefuseCommandLine, and the parsed ExportCommand is moved into the runner. The automatic runner is chosen only when autoSpan is set and help is not, so `--auto --help` still prints the help text. CatchCancelSignals has to be installed before any of this work starts. That way a signal arriving at once sets the same interrupted flag a later signal would, instead of killing the process by its default action. I still need to check that RunExportCommand and RunAutoExportCommand accept the parsed command in place of the word vector, and that every caller is updated.

Tests should force an allocation failure inside each of the three commands and check two things: the exact stderr line and the returned failure code. For send, they should also confirm that nothing reached the phone. Another test should throw an exception that is not out-of-memory and confirm it still propagates. Finally, a test should send a cancel signal immediately after export starts and confirm it behaves like an ordinary cancellation, and `export --auto --help` should print the usage text.